When quoted-printable lines are joined by soft breaks into one decoded run, each line is decoded as if it began a fresh run. Its size limit does not count what the run already holds, so a long chain of soft-broken lines can decode more characters than the run is meant to hold. The caller also has to shift every escape position by hand afterwards. I want decoding to continue an existing run: stop once the run as a whole reaches its size, and record escape positions relative to the whole run. Decoding a lone line must behave exactly as it does today.

Today decodeQpRun starts counting at zero, so it reads a run as whatever it writes in this one call. In qpLineRunTake the caller passes run->decoded + run->count as the output, so a line continuing a run decodes into the space after what is already there. That call can still produce up to QP_RUN_SIZE characters of its own. The header says decoded has room for BLOCK_SIZE characters past QP_RUN_SIZE and escapes has room for QP_RUN_SIZE. An offset plus a fresh full run can go past both, because the limit never sees the offset. The escape positions also come back relative to the offset, so qpLineRunTake loops over the new escapes and adds run->count to each.

I could clamp the caller instead, giving it a shorter limit or a smaller buffer. But then decodeQpRun would need a size argument anyway, and the offset loop would stay. It is cleaner to let decodeQpRun know where the run already stands. I'll pass the base pointer plus a starting index, and initialise n to that index instead of zero. The run-size check then probably covers the whole run, and escapes are recorded at their real place in decoded. The function returns where the characters end rather than how many it wrote. qpLineRunTake can then assign that straight to run->count, and the offset loop goes away. The comment must change to describe the new return value and to say escapes has room for QP_RUN_SIZE - from. Whether qpLineRunTake copes correctly when a continued run hits the limit partway through a line still needs a look.

qpTakeLine always starts a fresh run, so it passes 0 and behaves as before. The return value then still equals the count. Every existing test call also gains a 0, and their expectations stay the same. With a start of 0 the old and new meanings agree, which is why the byte-by-byte and run-boundary tests should keep passing unchanged.

A new test should decode with a non-zero start. It should check three things. Characters land from that index on and nothing before it is touched. The return value is the end position. Escape entries are absolute indices into decoded. It should also confirm that decoding stops at QP_RUN_SIZE in total rather than QP_RUN_SIZE past the start. The stop code and the advance of *i at that boundary should be checked as well.